Add the WCA-style inspection period as a player option. Today the clock starts as soon as the shuffled cube has been shown, so there is no time to look at the cube before solving. With inspection on, the player gets 15 seconds to look, counted down on the clock and shown in red near the end. A first layer turn after 15 seconds adds a +2 penalty. No turn by 17 seconds ends the game as a DNF, and the window has to react to that.

The main form creates the game, then the player choices, and wires the game's ClockChanged signal to the timer panel, which only sets its text and width and places it. The panel's text colour is fixed once, when the draw panel is created. On the game side, Begin and TurnsShown go straight to StartClock. I am adding a Ready step in the game that starts an inspection countdown whenever WantsInspection says so and the scramble is not empty. The game does not know about the player choices, so the form has to supply that callback. It reads the Inspection choice on every call rather than caching it, so toggling the option applies to the next game. I set the callback right after Choices is created, before the verified-game and other parts that take the game are built.

The countdown must go red from 8 s left, and a DNF is shown in red too. So the ClockChanged handler has to recolour the panel each time, using Game->ClockWarns(). It must switch back to the normal colour as well, which means that colour needs a single name, ClockColour, shared with CreateDrawPanel. Otherwise the red would stay stuck on the clock.

The game now emits DidNotFinish when the 17 s run out, either from a timer tick or from a late turn. I connect it to a new GameDidNotFinish slot so the form can record the DNF the way it records a win. The DNF has to be kept in the history and never sent to the server. The results test should pin that down, along with the +2 being sent with the solve and the countdown text.